When exporting the entry list as a text file, an HTML file or a DIF file for Excel, the user can pick a file name inside a folder that does not exist. The export should not go ahead with that name. The save dialog itself should refuse it the way a Windows save dialog does. It shows a warning that names the missing folder, stays open and lets the user enter another name. The export then continues normally with that name, and the missing folder is not created.

The three export commands (the menu entries Textdateitxt1, htmlDatei1 and ExcelDokumentdif1) ask the platform layer for a save name and then write the file. Write failures already go through a general error path, which the existing SchreibfehlerMeldenUndDialogBleibtOffen test covers. A name whose folder is missing probably just falls into that path today, or fails in some other way after the dialog has closed. That is not what a user expects from a save dialog.

I want the check inside the save dialog step, not in each export command. If every command checked the folder and reopened the dialog, the user would see a second, separate dialog, and the platform would record two dialogs. With the check in one place, all three formats behave the same. I also expect the save dialogs elsewhere, such as the XLS one, to get the same behaviour, but I still need to look at whether they share this path. The warning should use the dialog's own title and the warning symbol. Its text should be the missing folder path, then "Der Pfad existiert nicht." and "Überprüfen Sie den Pfad, und wiederholen Sie den Vorgang.", separated by \r. It must not mention the file name.

The test runs all three menus. It feeds the platform a name in a missing folder "fehlt" followed by a good name. It expects exactly one recorded file dialog, which shows the dialog stayed open. It expects the first message to be that warning and the second to carry FRAGE_TITEL, which shows the export went through with the good name. Finally, it checks that "fehlt" was not created.